The command-line scan, and every test that runs it, still goes through a form made of hidden Qt controls: check boxes for the rule switches, line edits for the totals and a label for the status line. Scanning is plain data work. It should not need widgets or a widget-capable application just to hold a few switch values, totals and a status message. I want the windowless form to keep its switches, totals and status as ordinary values. The scan tests should set and check them that way and expect exactly the same results as now.

The scan tests drive the windowless form through widget accessors. The fixture's setRules sets the check state on checkwhitelist(), checkblacklist(), checkspamcop() and checkkeywords(). The tests seed and read the totals through txttotalemailsever() and txtEmailsBlockedCount(). They read and write the status line through Label17(). All of this works only because the headless form is a QWidget that builds real, never-shown controls. It also means the test file includes QCheckBox, QLabel and QLineEdit only to poke them.

The root of it is that the scan interface is phrased in widgets, so anything that runs a scan has to supply widgets. I am turning the headless form into a QObject that holds plain values. The scan interface then speaks in values instead. It exposes the text of a box chosen by a FormBox enumerator, a switch value chosen by a FormSwitch enumerator, and the status line as a string. The window keeps its widgets and maps each enumerator onto the matching line edit or check box. The stats.dat reader and writer already move to the same vocabulary. Its remembered "saved total" leaves a dynamic property on the line edit and becomes something the form stores. An easier route would be to leave the widgets in place and hide them behind a thin wrapper. That keeps the dependency I want to remove, so I am not taking it.

In this test file the change is mostly mechanical. setBoxText and boxText with TotalScanned and EmailsBlocked replace the line-edit calls. statusLine and setStatusLine replace Label17. I drop the three widget includes. The one place that needs thought is setRules. Its callers still pass Qt::CheckState, and I would rather not rewrite every call site. So I convert inside the fixture, using the numbers stats.dat keeps: Checked is 1, PartiallyChecked is 2 for greyed, and anything else is 0. That mapping must agree with the one the window applies to its check boxes, or tests and real runs would disagree about a greyed rule. I still need to look at how the headless setSwitchValue treats a value outside 0 to 2.

The edge cases the tests already cover have to keep passing with the new storage. nonNumericTotals seeds "lots" and "many". The scanned total must become "2", counting only this run, while the blocked total stays "many" as text. That depends on the merge logic reading the form's text and saved total just as it did before. emptyAccountsListTouchesNothing sets the status to "before" and expects it unchanged, with no stats.dat written. Now that is a plain string comparison. The failure, held-message and unusable-state tests compare the status line with notices and problem strings. Those only need the new accessor to return the same text.

Elsewhere the window gains the value accessors alongside its existing widget getters. The headless form loses createControl and its widget-shaped overrides: grid views, splash and accounts-tab hooks, the combo box. It now holds a reference to the hosted control through the proxy header. Whoever creates the control for the command-line path probably needs adjusting, and I will check those callers.

A test should pin down that the expected captions, the archive contents, the stats.dat lines (blocked total "8" on line 4) and the totals behave exactly as before. The stats file should still store the switch numbers setRules feeds in. I will not loosen any existing expectation. Identical results with plain values are the proof that nothing in the scan depended on the widgets.